The options table in the test that checks the usage text, the README and the man page against each other is badly laid out. The entry for --window-size sits alone on its own line, and the rows have uneven spacing. The table should be reformatted to read cleanly and keep the same entries.

The test UsageReadmeAndManualAgree walks an array of short/long option pairs. For each pair it checks that the usage text, the README and the man page all mention it. The pair for --window-size is on a line of its own. The next row also keeps the extra padding meant for the old column alignment. The result is a ragged initializer that no longer matches what the formatter would produce. This is only a layout problem. The same eight pairs stay in the same order: help, version, window, window-size, level, record, replay and edit.

I will re-wrap the initializer into three rows with single spaces after the commas, packing entries up to the line width. That is the layout clang-format would probably give. I will not change behaviour, add pairs or reorder anything, so the loop body and its EXPECT_NE checks stay exactly as they are. The test keeps pinning down that every listed option, --window-size included, appears in all three documents.